The favorites editor's logic class names its event handlers after widget names like StringGrid1 and ListBox1. That makes the API hard to read and ties the logic to one particular view. The handlers should be named for the user action they represent, with no change in behaviour.

FavoritesLogic exposes StringGrid1Click, StringGrid1DblClick, StringGrid1RightPress, PopupItemClick and ListBox1Click. Each handler takes plain grid coordinates, a popup letter or a list position, so nothing in it needs to know which widget raised the event. The widget-derived names are the only coupling. I will rename them to CellClicked, CellDoubleClicked, CellRightPressed, PopupItemChosen and FavoriteChosen. The bodies stay as they are, including the PopupFromMouse choice between PopupCell and `selected`, and the kFavorites bounds check on the position.

The view's connections need updating. While I'm there, I'll give its members clearer names (favoriteList_, popupMenu_) and rename its slot to FavoriteRowChanged. The Qt object names such as "StringGrid1" and "ListBox1" stay, because other code may look widgets up by them. The grid signals are probably being renamed to CellClicked, CellDoubleClicked and CellRightPressed in the widget, and that needs checking. The existing tests only need the call sites renamed. Their expectations stay the same, which confirms behaviour is unchanged.